A user's break (cancel) is not confined to the statement it targets. When it lands on a query, the interrupt stays armed while any statement is open, so later writes are cut short too, including the rollback or undo writes that follow the break. When SQLite interrupts a write it abandons the whole write transaction, so committed-looking work can vanish, or a half-done undo can leave the transaction inconsistent. A break should end only the statement running now. Commits, rollbacks, undo to a savepoint and recovery of dead sessions should always run to completion.

Today interrupt() sets core_->interrupted and, unless DML is running, calls sqlite3_interrupt. DML already avoids that path: it stops at its next row through ora_alive(), which undoes only the statement. sqlite3_interrupt is the problem. It stays in effect for statements that start while another is still open, so the writes made by rollback(), undo(), commit() or release() can be interrupted, and SQLite then rolls back the whole write transaction. My plan is to drop sqlite3_interrupt, keep only the flag, and register a progress handler that returns nonzero when interrupted is set and no DML is running. I could add a check to each write site instead, but one handler covers every statement.

The handler also needs to know when the Txn is doing its own bookkeeping. I will give Txn an int counter with a small RAII guard, nested as Txn::Shield, and a shielded() accessor. I use a counter and not a bool because these calls nest: commit() runs acquire() and the caller's inside(), and recover() may go through the same paths. The guard has to be defined at the enclosing namespace level, outside the anonymous namespace, because it is a member type. I put it in release, durableCommit, commit after the early exit, commitHeld, undo, rollback, and recover once it knows there is work to do. While shielded, the break waits and takes effect on the next unshielded statement.

Separately, begin() resets epoch_ to 0. A block can take a savepoint before its first change, and that change is what starts the transaction. After the reset, the savepoint's epoch can no longer be told apart from the change, so begin() should leave the epoch alone. runOnce should read contention from t.contended() instead of querying marks per statement.

Tests should check three things. A break during a long SELECT ends it. A break arriving during ROLLBACK or a savepoint undo does not abort that work. Rolling back to a savepoint taken before a block's first change undoes that change.